In the port-spec and sink-spec code, "spec" means two different things: the text the user types and the structure the parser fills in from it. Parameters, locals and tests all call the filled-in result `spec`, next to the raw text and the `SpecCase` test rows. A reader cannot tell at a glance which one a line touches. The port-spec tests should name the parsed result so it reads as the parser's output, not the input string. That naming should match the parsing API, its header comment and its callers. Behaviour must not change.

Right now `ParsePortSpec` takes the input text and a `PortSpec*` called `spec`. It resets that object, then fills in the kind and the fields for each backend: the `sim` options, `device` for ppdev, `base` for direct, and `command` for exec. The tests in this file call the same thing `spec`. They declare a local `PortSpec spec`, pass its address in, and check its fields against the `SpecCase` row, whose `text` is the spec in the everyday sense. So within one test, "spec" refers both to the string being parsed and to the structure it becomes. The header comment reads "*spec is complete on success", which has the same blur.

I want the variable that receives the parser's output called `parsed` everywhere this pattern appears. In `ParsePortSpec` and `ParseSim`, the header declaration and its comment, the dialog's `accept`, and these tests, `spec` becomes `parsed`. I could have renamed the text side instead, for example to `specText`. But the text parameter is already `text` or `input`, and the test rows already use `c.text`. So the output is the side that is ambiguous, and renaming it is the smaller, clearer step.

The sink side needs the same treatment, with one wrinkle. `ParseSinkSpec` already builds a local `SinkSpec parsed` and copies it into the caller's pointer at the end. There, the parameter cannot also be `parsed`, so it becomes `out`, and the final `*out = parsed` reads naturally. The header declaration can still say `parsed`, because a parameter name in a declaration is free to differ. `CreateSink` takes the already-parsed value, so `parsed` fits it too.

In this test file, the refusal test has two separate variables: one inside the loop body and one after the loop, for the over-length case built from `kMaxPortSpecLength + 1` characters. They live in different scopes, so both can become `parsed` with no shadowing or clash. The parameterised test's `switch` on the kind has to follow the rename in every branch. A missed reference would fail to compile rather than silently test the wrong thing.

Nothing about parsing changes. The existing tests are the check that the rename is purely cosmetic. They should pass exactly as before: each valid form lands in its backend with the expected fields, including the default doorbell file when no path is given. Each refusal should still carry its hint text, and over-long input should still be rejected. No new assertions are needed. I should also look for any other callers of these parsers that still use the old name, so the vocabulary ends up uniform.